Command items in the browser window (menu bar, right-button menu and toolbar) are switched on and off from many places, each flipping its own subset: the description pane toggles cut and copy on focus, and row changes toggle update and xdesc. Those calls overwrite one another, so an item's state depends on which call ran last. A running transfer should also disable refresh. Enabling should follow one consistent rule from the window's current state, and a command should be reachable the same way from every item that shows it.

Today CommandTable keeps an m_wanted map. Any caller can flip it through setEnabled, by single id or by a list, and apply() turns an item on when wantsEnabled(id) && isAvailable(id). FileListController sets cut and copy when the description pane gains or loses focus, and sets update and xdesc per row depending on whether the row is a comment. Each caller owns only a slice of the truth. Nothing joins the conditions, so one caller's true silently cancels another's false. I'm replacing the map with a single WindowState that the window passes in through applyState. apply() then asks commandstate::isEnabled(commandOf(id), state), still combined with isAvailable, and applyState runs apply over every action and tool. Keeping the ad-hoc setters beside it would only bring back the same conflicts, so they go away, and the callers in FileListController have to be removed. The window has to collect description focus, transfer state and clipboard contents into that state.

route() connects a handler to every action whose id maps to the given command. Entries that are submenus in m_menus are skipped. Toolbar buttons reach the handler through their menu action. The test should show that a state with transferRunning disables refresh and that the reread tool stops firing.